In the main window, a replication run started with the Replicar button cannot be stopped. Pressing Esc or closing the window while it runs does nothing useful, so the user either waits or kills the program. Killing it can leave the destination with its triggers turned off. The clean-ups the plan asks for are also not handed to the run from the window. What we want is this: during a run, Esc or closing the window asks "Interromper a replicação?", and a "Sim" stops the run cleanly at its next row. A stopped or failed run is then reported in the usual error box.

Right now btnReplicarClick builds the plan with MontarListaTabelas and ignores what it returns. It starts the timer and calls ProcessarReplicacao(). That builds an AmbienteReplicacao whose clean-ups field is an empty {} and calls zuk::ProcessarReplicacao directly. So the clean-ups never reach the engine from the GUI. The window also has no idea whether a run is in progress, and nothing can ask the engine to stop. The CLI is moving to ExecutarReplicacaoControlada, which returns a ResultadoExecucao (status, erro, falha, inicio, fim) and honours a stop request. The window should go through the same path.

I'll keep the Plano that MontarListaTabelas returns and pass plano.limpezas into ProcessarReplicacao. From there it goes into the environment in place of the empty braces. The call becomes ExecutarReplicacaoControlada with PedidoExecucao{Usuario(), 0}. In the GUI there is no waiting for another run to finish, so the wait is zero seconds. I could map the status to messages the way the CLI maps it to exit codes, but the window already has one path for errors: an exception leaving a click lands in the error box. So when r.falha is set I rethrow it. A stopped run and a broken run then read the same way they always have. The comment above VerificarTabelasDoPlano needs to change too. The clean-ups now run inside the replication, so the check stops the run before anything is written, not before the clean-ups empty tables.

The window needs to know when a run is under way. I'll add a bool m_replicando and a small RAII guard in the anonymous namespace, next to DesligaTimer. The guard sets the flag, calls LimparParada so an old stop request can't kill the new run, and clears the flag in its destructor. Because of that the flag resets even when the rethrow unwinds. PerguntarInterrupcao asks through m_caixa.perguntar and calls PedirParada only on "Sim". The header needs a closeEvent override, the new ProcessarReplicacao signature and the member. keyPressEvent and closeEvent then have to call PerguntarInterrupcao while m_replicando is true. That wiring is probably in another part of this file and still needs a look. Closing during a run should probably not close the window straight away, because the run has to unwind first.

Tests should check that a stop request makes the run end as interrupted, not half done. They should check that the flag and the stop request are reset around each run. The clean-ups should now reach the engine through the plan, which the updated MontarListaTabelas tests exercise with plano.limpezas.